The request code keeps its own copies of the seconds-per-day and tropical-year constants, with the year rounded to 365.2422. These should come from the shared astronomy constants. A low-order sun and nutation rate also need a degree-to-radian scale that reproduces the crossings table exactly, to the bit.

Today the shared constants header offers only `radiansFromDegrees`, which computes deg * pi / 180 in that order. Code that scales by pi / 180 taken as one factor rounds differently in the last bit. The crossings I have to reproduce come from a low-order sun and a nutation rate scaled by that single factor. If I route them through `radiansFromDegrees`, the crossings, and so the regenerated table, drift by an ulp here and there. So I keep the existing helper untouched and add pi / 180 as its own named constant beside it. The comment says why both exist, so nobody folds one into the other.

The request code defines `kSecondsPerDay` and `kTropicalYearDays` locally. I drop those and include the shared header, which already has `kSecondsPerDay`. The shared tropical year is 365.242190, the mean tropical year about J2000. That differs from the local 365.2422, so anything derived from it in request shifts slightly, and its tests probably need a look. A test should regenerate the 15-degree crossings and compare them bit for bit with the table.